Opening something that is not a disk file for reading currently succeeds on Windows: a device such as NUL or CON, a pipe, or a console. A later read can then block or never end. Such opens should be refused at once with error 66 (bad device type). Writing to such targets should keep working, and the POSIX side should follow the same rule.

Today winOpen rejects a missing folder itself and otherwise returns whatever CreateFileA returns. A read-capable open of NUL, CON or a pipe therefore succeeds. Callers that then read data can hang on a console or pipe, or get endless or empty input from a device. I want the check inside the open so every caller gets it in one place. The natural test is GetFileType on the new handle, rejecting anything other than FILE_TYPE_DISK. It only applies when the access is not Access::Write, so ReadWrite is refused too and a write-only sink such as NUL still opens. On refusal I close the handle and set ERROR_BAD_DEV_TYPE last, after CloseHandle, so the caller sees 66.

The header contract needs this sentence and a kErrBadDevType constant. The POSIX half needs the matching rule: open non-blocking so a FIFO does not wait for a writer, then reject anything that is not a regular file. The test should walk several non-files for both R and RW, expect INVALID_HANDLE_VALUE with 66, and check that a write-only open of a sink still accepts bytes.